When both OpenSSL 3.x and 1.1.1 DLLs sit side by side in the configured folder, the loader has two switches: one to skip 3.x and one to prefer 3.x. How they combine is not pinned down anywhere. With both set, the outcome is ambiguous. The rule we want is that 3.x loads by default, 1.1.1 loads only when 3.x is skipped, and preferring 3.x overrides the skip. When they conflict, both switches should end up cleared. We want tests that lock this in.

The loader already falls back to 1.1.1 when 3.x is missing, and it binds the version-specific names. That is why the existing test checks that `ENGINE_init` stays null. Separately there are `OpenSslSkipVersion3` and `OpenSslPreferVersion3`. With both library sets present, nothing guarantees which one `InetAcquireOpenSsl` picks when the user sets the skip and the prefer switches together. I want the prefer switch to win, because asking for 3.x explicitly is a stronger statement than skipping it. I also want the conflicting pair reset so later code sees a consistent state. If the acquire path does not already clear both flags on conflict, it needs to, and I still need to look at that code.

I'm writing this as one table-driven test over all four combinations rather than four separate tests. Each row runs `ResetLoader`, points `OpenSslDllFolder` at the "both" stub folder, sets the two flags, acquires, checks, and releases. `SCOPED_TRACE` labels each failure with its combination. For each row I assert the expected `OpenSslVersionNumber`, either 0x30000020 or 0x1010117F. I also assert that `LibCryptoPath` and `LibSslPath` end in the matching x64 DLL names.

The binding check has to hold in both directions. `SSL_CTX_set_options` must be bound only at or above 0x30000000, and `SSL_CTX_set_options_111` only below it, so a loader that binds both tables cannot pass. For the skip-and-prefer row, I also check that both switches read false afterwards. The "both" stub folder must exist with both DLL sets and report those exact version numbers. I should confirm that against the other stub folders.